Sorting a block or hash with the built-in ordering (no comparator function) can need extra working memory for sort keys or, for a stable sort, merge scratch. When the system refuses that memory, the failure does not come back to the script as the usual no-memory error. It should raise no-memory and leave the series exactly as it was, as other copy-heavy operations are being made to do.

In sort_handler_fn, the comparator-function branch goes through its own path. The other branch calls sort_by_keys first and, if that declines, sorts the records in place with sort::merge_sort or sort::quick_sort over cell_edit_at_index. Both sort_by_keys and the stable merge probably allocate C++ buffers, for the keys and for the scratch. A refused allocation there escapes as a C++ failure instead of becoming the runtime's no-memory error. The other files now wrap such spots in or_no_memory, so I use the same helper here to keep one convention.

I wrap the whole branch in one or_no_memory lambda rather than guarding each allocation inside sort_by_keys and the sort algorithms. That gives a single boundary at the native. The lambda returns early when sort_by_keys has handled the sort, and otherwise falls through to the in-place sort. quick_sort probably allocates nothing, but keeping it inside costs nothing.

The error only leaves the series whole if every allocation happens before the first record moves. I believe that holds for the keys and the merge scratch, and I note it in a comment, but sort_by_keys and merge_sort still need a check to confirm it. hashes::changed stays after the branch, so on a refusal it does not run.

A test should force a refusal during a stable sort and during a key sort. It should then check that the script sees no-memory and that the block or hash contents and order are unchanged.